The fan colour picker has three rough edges. The colour wheel reacts to the mouse anywhere in its square bounding box, so hovering or clicking in the blank corners outside the round wheel still picks a colour. The RGB entry fields accept values above 255, such as "300" or "999", as unfinished input and quietly treat them as 255. And a lit LED other than the one shown with a black rim is drawn with a white centre, not in its own colour. The wheel should respond only inside its circle, each field should refuse any digit that would push it past 255, and each LED should show its real colour.

Today the wheel's hit test behaves like a rectangle. The existing boundary points already pin the edges: x 144 and 277 miss while 145 and 276 pick at y 272, and y 206 and 339 miss while 207 and 338 pick at x 210. So the pickable area spans roughly 145–276 by 207–338, centred near (210, 272) with a radius of about 66. Anything inside that square counts, including (276, 338), which the hover test currently treats as a valid pick and compares against paletteAt. That point sits about 93 pixels from the centre, well outside the disc. The fix is a distance check from the wheel's centre, not the bounding-rectangle check, so the eight edge probes keep their current results and only the corners change.

For the tests, I move the valid hover target to (250, 320), which is inside the circle, and keep the expected log size and ledColor(12) comparison against that point. (276, 338) stays in the sequence as a corner that must not pick. In the press table I add two diagonal corners, (150, 212) and (270, 332), both roughly 85 pixels out, which must not pick. I also add (186, 231), about 48 pixels in and well off both axes, which must still pick. Together these show the test is a real circle and not a smaller square.

The RGB fields use a validator that reports "300" as intermediate, and the value is clamped to 255 later. I want the field to reject the keystroke instead, so typing "999" leaves "99", "300" leaves "30", and "255" is accepted whole. The preview check then looks for rgb(10,20,255) from a real 255, not a clamped one. This probably means a validator that returns invalid above 255 rather than intermediate. Clamping on commit would still show a wrong number while the user types.

For the LED stylesheet, the brightness test keeps checking LED 0 for "stop : 0.9 white, stop: 1 black". It now expects LED 1 to read "stop : 0.2 rgb(255,255, 254), stop: 1 rgb(255,255, 254)" with no black stop, so the inner stop carries the LED's colour, not white. The cover widget is also moving to its own label type with press handling and focus control, which I still need to check against these tests.